The game-file download code wraps the platform HTTP client in its own `GameHttpClient` type, and `downloads/game_http.h` exists only to carry it. Callers in the version list, the Fabric installer, the launch context and the download environment must depend on that wrapper. They should take the plain platform HTTP client instead, so the extra layer goes away.

The JSON and response helpers here, `fetch_response`, `fetch_success_response`, `get_json` and `get_success_json`, all take a `const GameHttpClient&`. Yet the only use of the client is in `fetch_response`, which calls `client.engine()` and `client.get(url)` and passes the result to `fetch_answer`; the other three pass the client on. `download_client` builds the object from an `http::Engine` and `game_request_defaults()`. That suggests the wrapper is probably just the platform `http::Client` set up with the game defaults and a different name. I could keep a type alias to soften the move, but an alias still keeps the downloads header as a dependency and keeps two names for one thing. So I am switching these helpers to `http::Client` directly.

Other code has to change with this. `download_client` returns `std::shared_ptr<http::Client>`. `list_versions` and `install_fabric_loader` change their signatures. The `DownloadEnv`, `LaunchServices` and `LaunchContext` members change type. Includes move from `downloads/game_http.h` to `platform/http/http.h`. I still need to check that `http::Client` offers `engine()` and `get()` with the same meaning. The error text and the 200–299 status check stay as they are. A test should confirm that a client from `download_client` still sends the game defaults and that a non-2xx response still yields the labelled error.